The custom panel dialog is meant to be read from across a room, so its text should be noticeably larger than the desktop's. At the moment only part of it is. The choice buttons and the column header of the button list (Status, Source, Volume) still come out at the normal desktop size. The header's dark blue strip, which carries white bold text, does not reliably appear behind that text. Screen readers also have no name to announce for the volume slider. All of this text should show at the enlarged size, the header should sit on its blue band, and the slider should announce itself as "Volume".

Today the constructor of frmCustomLCD copies the dialog font, multiplies its point size by 1.4 and sets it on the dialog, expecting every child to inherit it. The choice buttons never see that size, because setChosen gives each button a style sheet, and a widget with a style sheet takes its font from the style rules, not from its parent. The header labels in buildList have the same problem: the header widget sets a QLabel rule for colour and weight, and so the labels fall back to the application font. To fix this, the style sheets themselves have to carry the large size. That means the scale has to live in one place. I'll turn the bare 1.4 into a named constant and add a small helper that returns the large point size, worked out from QApplication::font(). The constructor and both style sheets can then share it. Style sheets take a whole number for pt, so I round the value there. The constructor keeps the exact fractional size.

The header background is the second problem. It is a plain QWidget, oddly named lblHeader, with autoFillBackground switched on. Afterwards a QWidget#lblHeader background rule is appended to its style sheet. A plain QWidget probably doesn't paint a style-sheet background unless it has Qt::WA_StyledBackground, and autoFillBackground only fills from the palette. So the blue band most likely never shows, and white text sits on a light background. I'll set WA_StyledBackground and remove the autoFill call. I'll also write the whole sheet in one go rather than appending to it after the labels are built. Since the widget is a frame and not a label, I'll rename it fraHeader. The ID selector on fraHeader then covers only the frame itself, and the QLabel rule sets colour, weight and the large size for the column captions.

I could instead set the font directly on each button and label with setFont after the style sheet is applied. But setChosen runs again every time the selection changes, and each call resets the sheet. Keeping the size inside the sheet means every repaint stays consistent, and there is no ordering to get wrong. The helper reads the application font each time, so if the desktop font changes before the dialog is built, the size follows it.

The volume slider already has lblVolume as its buddy, for the Alt+V mnemonic. But an accessibility client probably won't pick up the "&Volume" text as the slider's name, so I'll give the slider an explicit accessible name of "Volume". I still need to check whether anything else looks the header up by its old object name, such as tests or other style sheets.

Tests should check that a chosen button and an unchosen one both end up with a font at about the large point size. They should check the same for a header label, and that the header widget is found as fraHeader. They should confirm that sldVolume's accessibleName is "Volume". Toggling a choice should leave the button's font size unchanged.